The binding now needs to expose country borders to vicinor_tools as an internal, unlisted type. That code needs the same in-place strided column of doubles the geocoder batch query uses, but the column is defined in the geocoder's header. The definition should be shareable across components without tying them to the geocoder.

Today DoubleColumn sits in this geocoder header next to BatchQuery. It is a pointer plus a stride counted in elements, and element i is read at data[i * stride]. Batch queries read their lat and lon columns through it. The coming country-borders work probably wants the same view over numpy buffers. Including the geocoder header just to get that small struct would couple unrelated code, so I'm moving it into common/double_column.hpp and including that here. BatchQuery keeps using it unchanged. I'm not adding an alias or wrapper, because the type only moves.

Alongside this, the binding's new_array and convert_threads leave the geocoder methods, probably for a shared binding/columns header. convert_threads now takes the default thread count as an argument, so callers pass default_batch_threads(count). I still need to check that every user of DoubleColumn reaches it through an include. Tests should confirm that strided reads, including sliced starts via at(first), behave exactly as before.